The clipboard test that weighs an answer against the interface's margin fails when a refused request ends up with more room than before. Heap freed earlier and given back around the refusal counts as a change. The test should fail only when a refusal actually takes room.

In the refused branch of AnAnswerIsWeighedAgainstTheInterfacesMargin, the test compares the room measured before and after. It requires std::abs(After - Before) to stay under 1 MiB. That check is symmetric, so a refusal that leaves noticeably more room fails just as one that consumes room does. The room can grow for a reason unrelated to the refusal: heap freed earlier may be returned to the system right as the refusal happens. So the check is flaky and also asserts more than the behaviour promises. The promise is that a refusal takes none of the room.

I'll make the check one-sided. After must be greater than Before minus 1 MiB, with a message saying the refusal took room. A short comment will explain why growth is tolerated. The test's header comment needs rewording from "the room stays as it was" to "takes none". Once std::abs is gone, the <cstdlib> include is probably unused and can go. The checks on exit code 2 and on refusal within 1000 ms stay as they are.